When applying a table update file cannot finish because another user holds the database, the caller cannot tell from the returned result whether the user gave up the wait or the write failed some other way. It has to ask the step separately afterwards. The result itself should say whether the wait was given up, so the start can end cleanly on a give-up and report other failures as refusals.

Today `AplicaAtualizacaoTabela` runs the whole file's application through `repete(..., PassoDoUsuario::Tipo::Gravacao)`, which only returns a bool. On false it overwrites `r` with "banco de dados em uso; espera desistida" and returns. The caller in the start's update steps then checks `!r.aplicada && passoDesistiu()` to decide whether to throw `Desistencia`, which depends on step state outside the result. The other callers are moving off `EsperaBanco.h` to `ComandoDeEscrita.h`, where `escreveNoPasso` returns an `Escrita` outcome. I switch this function to the same call and keep the same failure text for any outcome other than `Escrita::Feita`. I set a new `r.desistida` only when the outcome is `Escrita::Desistida`, because a non-done write is probably not always a give-up.

`ResultadoAplicacao` needs the `desistida` member, defaulting to false, so a normal failure inside the lambda, such as a refused line or a timeout, is never taken as a give-up. The caller then tests `r.desistida` directly. In every path that returns, the file is still removed. A test should pin three cases: a given-up wait sets `desistida` with `aplicada` false; any other non-done outcome gives the same message but leaves `desistida` false; and a successful application leaves it false.